The run keeps one shared record source that any form or loader can read, and unrelated forms close it when they unload. One reader can disturb another's position. Each caller should read through its own record source, with no shared one left in the connection set.

Right now the connection module hands out four run-wide singletons: rsUtama, rsReport and the two DbConnections. rsUtama is shared state. frmMain::unload, frmData::unload, frmNasabahPendukung::done and releaseConnections all close it, whoever opened it. A form closing can cut off another caller's rows mid-iteration. So I am dropping the accessor from the header and the module, along with its Close in releaseConnections. Callers keep a local DbRecordSource whose lifetime they own. I'm leaving rsReport alone. I also mean to drop the conn.SetOption(3) call after Open in Koneksi::open. Its purpose is unclear, so I still need to confirm nothing depends on it.

Every other reference has to go too: the Close calls in those forms and in DbTest::TearDown, and the header comment that lists the shared source. The KodeKode test that checked a picker filler leaves "the shared source" in place should instead open its own caller source. It then checks that IsiComboKolektor does not move it: still "01", then "02" after MoveNext.